The fallback editor is hard-coded: on Windows it is a fixed IBM Homepage Builder path, and elsewhere it is Bluefish. Packagers and builders on any platform should be able to choose the default editor when building, without patching source.

Right now editorPath() first honours the TAVLORI_EDITOR environment variable. If that is empty, it falls back to a per-platform constant. On Windows that is a literal Program Files path to hpbpage.exe. On other systems it is TAVLORI_EDITOR_PATH, which this file itself defines as /usr/bin/bluefish when nothing else has defined it. So the Windows default ignores the macro entirely, and the non-Windows default silently assumes Bluefish. I want one build-time setting for every platform. The build should define TAVLORI_EDITOR_PATH from a CMake cache entry named TAVLORI_EDITOR, and the code should just use it.

I'm dropping the local #ifndef fallback and the Q_OS_WIN branch rather than keeping them as extra defaults. Keeping them would again hide a missing definition, and would leave Windows unable to change its editor. Without the fallback, the build files must always define the macro, probably with a platform-appropriate default in the cache entry. I still need to check that every target compiling this file gets that definition. The runtime environment variable still takes priority, so that behaviour stays. A test should pin down that editorPath() returns the environment value when it is set, and returns the compile-time path when it is unset.